Several source files no longer match the project's formatter output. Lines holding Chinese string literals run past the column limit, so a format check would flag them and later edits would pick up unrelated reflow noise. Bring these files back into the formatted layout without changing behaviour.

BackOfficeSmsLogEntry builds the back-office SMS log text by joining labels, the account, the message, the status, the sent and refused numbers, a dash line and CRLFs. The continuation line that ends with `refused +` is too long. The likely reason is that the Chinese labels inside QStringLiteral take up more width than they look like they do, so this line was never reflowed. I only need to move the break so that `refused` starts the next line. The order of the concatenation, the CRLFs and kDashes stay exactly as they are. The same kind of overlong line shows up elsewhere: ternaries, single-line ifs, designated initialisers in column tables, test assertions, and an include block that is out of sorted order. The clean fix is to run the formatter over the whole tree rather than hand-edit each file, because the formatter's own layout is what the check compares against.

No logic changes, so I add no new test. The existing SmsLog tests compare the exact entry text, so they should still pass unchanged. The operands and their order are unchanged, so the rewrapped expression builds the same string. I should also check that the reordered includes in the goods header still build, since the header no longer pulls them in the old order.